The accent-folding switch in `primary()` packs several `case` labels onto one line. The rest of the code, which is being reformatted in the same pass, does not follow that style. So running the project's formatter over this file probably rewrites it, and that churn mixes into unrelated work such as the current narrow-window layout fixes.

The file should be laid out the way the formatter produces it, so later diffs show only real changes. Name ordering must not change at all: same folds, same special place for ñ.

`primary()` lowercases ASCII A–Z and then switches on the code point. The acute, grave, circumflex and diaeresis forms of each vowel, in both cases, fold to the plain vowel. ç and Ç fold to `c`. ñ and Ñ return early with `'n' * 2 + 1`, so they land just after `n` and before `o`. Each vowel group and the two-letter groups sit on a single line of labels. That is the only thing out of step with the formatted style the rest of this work follows.

I will put one `case` label per line and leave every label, target letter, `break` and the ñ return untouched. The risk in a purely visual change is a label lost or duplicated while splitting lines. So I will recount: eight labels for each of a, e, i, o and u, two for ç and two for ñ. A duplicate would fail to compile anyway, but a dropped label would quietly change sorting.

I considered keeping the compact grouping behind a formatter-off region, since it reads well as a table. I decided against it because exceptions like that tend to spread. I also ruled out turning the switch into a lookup table, because that would change the code's behaviour surface for no gain here.

No new test is needed. The existing NameOrder test already fixes the Spanish order in memory and in SQL. It checks that "Nutria" sorts before "Ñame" and "Ñu" before "Oca". It should pass unchanged, which is the evidence that the reformat altered nothing.